Today, if a script runs tolvane with options but forgets -i, and no window can be opened (a headless server, no display), the program tries to start the desktop interface instead of failing cleanly. It should instead report that no input was given and exit with the usage status. Also, a help or version word placed after "--" is an input name and should not trigger help or version output.

RunParsedCommandLine sends every run that is not in console mode straight to RunDesktopMode. A command line with options but no input lands there too, and on a machine without a display that can only fail in some toolkit-specific way, which a script can't tell apart from a real error. I'll guard that path with DisplayAvailable. Its declaration probably has to move out of the desktop header into a platform Display header so this file can call it without pulling in desktop code. When no display is available, I'll print "Error: No input given: name a file, a folder or a list with -i", then the second help line from HelpLines(ProgramFileStem()), and return kExitUsage. When a display exists, the window still opens as before.

Separately, InformationAsked scans every parameter for -V, --HELP and the rest. Now that "--" makes everything after it an input, the scan has to stop at a trimmed "--", using TrimmedParameter. Tests should check that options without -i and with no display give kExitUsage and the message, and that "-- --help" does not print help.